The logic that commits a member card's pending edits is written out twice, once in SaveMember and once in cPoista_Click. Any fix to one copy can silently miss the other. Both paths should commit pending edits in exactly the same way, so that saving and deleting cannot drift apart.

Right now SaveMember and cPoista_Click each carry the same block. It loops over m_panels and calls saveValue on every panel whose valueChanged is true. Then, if Data1.editMode() is not EditMode::None, it calls writeCardToRecord and Data1.write. The two callers handle failure differently. SaveMember wraps the block, RefreshCard and UpdateMemberCaption in a try and returns true on success. cPoista_Click swallows any std::exception from the block and goes on to its next try.

I'll move the shared block into a private member declared in the header next to writeCardToRecord. The helper will not catch anything, so both callers keep their own exception handling unchanged. The header comment should say that it throws whatever the write throws. I considered folding the refresh steps into the helper too, but the delete path doesn't do them, so they stay in SaveMember. Behaviour should be identical, including the order: panel values are saved before the card is written to the record. A test should check that a changed panel value reaches the record through both save and delete. It should also check that when nothing is being edited, no write happens.